Several sources, this number-text test among them, do not match the project's formatter output. Some initializer lists and long expressions wrap earlier than the column limit requires, others overflow a wrapped line, and one test file has a stray blank line between includes. Running the formatter on these files therefore gives spurious diffs. The sources should be brought into the formatted layout, with no change in behaviour.

In the NumberText tests, two range-for loops over braced lists of doubles break their elements at points the formatter would not pick. The first list splits before std::nextafter(DBL_MIN, 0.0). The second pushes p64 onto the following line, even though it fits at the end of the line before. The contents are right; only the wrapping differs. I'll refill the lists to the column limit so they match what the formatter produces. The elements and their order stay exactly as they are, and so do the Check(v) and Check(-v) calls. I won't re-wrap by hand in some other style, because the next formatter run would just undo it.

The same pass also touches other files. It drops an extra blank line after the gtest include, breaks the long return in CommaLocale::Why onto its own line, joins the ternary in DataFormatDescription, and moves the redirected initializer in PrintVersion after the equals sign. None of these changes logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no remaining differences on these files.